A script run in the child process inherits the host's standard input, output and error. Whatever it prints, possibly without end, lands in the host's terminal or log, or fills a pipe nobody reads and stalls the script until its deadline. Script output should go nowhere, and runs should still finish or time out cleanly.

After the fork, the child already moves its result pipe onto kChildPipe, closes every descriptor above it with close_range, and resets the signal handlers. Descriptors 0, 1 and 2 are untouched, though, so the script writes straight into the parent's streams. If the host's stdout is a pipe it never drains, a script printing in a loop blocks once the pipe is full and sits there until the wall-clock limit. Closing the three streams instead would let the next open reuse those numbers, so later library writes could end up in the wrong file. Opening /dev/null read-write and dup2-ing it onto all three is cleaner. The copy stays only if open happened to return one of those numbers; otherwise it sits above kChildPipe and close_range closes it.

I need to skip the dup2 when nowhere already equals the stream, and exit with 1 if open or dup2 fails, as the earlier steps do. The test should send the host's stdout and stderr into a pipe with a thread that counts bytes. Then it should run a script that prints 20 MB and returns 'done', and one that prints forever. It should check that zero bytes arrive, that the first run returns "done", and that the endless run fails with timeLimit.